The placement canvas on the deck tile repaints its whole surface at the phone's update rate, and each frame blurs the shadow, the glow and the translucent phone parts afresh. That costs far more than the picture needs, and the raster engine hands the large fills to its thread pool, so those hand-offs cost more than the drawing itself. Between frames that only move the phone, yaw or glow, only the moving region should be repainted, and the work should stay on the painting thread. The picture must look the same as before, within a few colour levels.

Today the canvas's paintEvent reads the placement inputs, draws the backdrop and calls drawPlacementForeground over the full widget every time. Inside it, drawFieldGlow collects the twelve spot positions around the platter, unions a 16-pixel box around each into a bounds rectangle and runs blurredLayer over that area. It paints two ellipses per spot into the layer and blurs the layer with radius 3. The phone's shadow and its translucent parts go through the same kind of fresh blur. Nothing is kept from one frame to the next, although most frames differ only by a small offset, a rotor phase or a turn of the yaw.

I want to fix this in two ways. First, the blurred pieces become kept layers that are rebuilt only when their input changes. The twelve glow spots are alike in colour and shape and far enough apart that their blurs simply add up. So one spot can be blurred once as a mask, tinted red and laid twelve times, and rebuilt only when the field changes. Second, the canvas learns what a frame's "look" is: freshness, the phone's state behind its caption, and the two labels. It also learns where the moving parts lie. While the look stays the same, it invalidates only the union of the old and new moving rectangles. For the phone, that rectangle has to cover the body, the decal marks and the shadow with the blur's reach, and strokes need room for their miter joins. Otherwise a partial repaint leaves stale pixels at the edges. I prefer this to a simple "repaint if anything changed" check, because the cost we are fighting is pixels written per frame.

There are edge cases. A placed bit over an offset that is no number must not count as a known position. An offset that projects to no sane point, such as 1e300, has to make the moving rectangle the whole canvas rather than an empty or garbage one. A lifted phone has a wider shadow blur than a resting one, so its reach differs. A repaint that the window asks for itself, rather than one a frame triggered, must read the inputs afresh.

The tests have to pin three things down. Visual fidelity: I render four representative states (placed with glow, placed and tilted, lifted, unsettled with full glow) and compare them with reference PNGs drawn the old way. I allow at most 3 levels per channel and a mean difference under 0.03, and I skip the caption box and the "12" label, since their pixels belong to the fonts. This needs the reference images in the test data directory and a PLINDO_TEST_DATA define in the test build, which I still have to add. Locality: for several states and two yaw turns, two frames with the same look must differ only inside the union of their moving rectangles. The same test checks that freshness, the flags and a label each produce a different look.

The third test checks the thread pool. I count the run time of threads named "Thread (pooled)" through /proc/self/task schedstat. Then I paint sixty frames across five flag states with a shared keep and require less than a millisecond of pooled work. A pool thread that merely wakes runs for microseconds, while one that actually fills runs for milliseconds, so this threshold separates the two. The test depends on Linux's /proc.

Beyond the scene code, the canvas widget needs a way to receive each frame's inputs and remember the last look, moving rectangle and size. It also has to hand its paint rectangle to the keep object. The drawing entry point gains that keep parameter, so every caller has to be updated.